When reel turns a GeoTIFF series of class values into a film, it ignores the legend table that sits beside the series. The classes do not come out in the colours the legend gives them, so the film does not match the map's legend. Reel should read a legend.csv next to the series and use its colours for the classes it lists. NoData should show as the background, and any class the legend does not list should fall back to the fixed palette. Reel should report both outcomes. Two classes that share a colour must still count as different classes. If the legend cannot be parsed, reel should stop with a clear message before it writes any output.

Today `SequenceViewer::loadLayers` loads the current map into `composedImage_` and then, if there is one, the annotation of the next pair. Nothing between those two steps gives class values a colour from a legend. `MapSeries` can report where a GDAL map lies on the earth through `mapGeoreference`. It has no way to hand over the band a map's classes come from, and that band holds the colour table, category names and NoData value. That is why reel cannot tell NoData apart or match values to legend rows.

My plan has two parts. First, `MapSeries` gets `mapClassBand`. It returns nothing for a BMP map or a colour picture, because their colours already are their classes. Otherwise it returns the band for that map, taken from `bandRaster_` when the series is one multi-band file, or else from band 0 of the opened file. Second, after a successful `loadMap`, the viewer calls a painting step on `composedImage_` and only then goes on to the annotation. I paint at display time rather than recolouring the maps before they are compared. Recolouring earlier would merge two classes the legend paints alike, and a change between them would vanish. The values must stay the values, and only the drawing uses the legend. Refusing an unreadable legend probably happens where reel starts up, so the error comes before any film is opened. That part still needs a look in reel's own startup code.

The edge cases are a NoData value, a class the legend omits, and two legend rows with the same colour. NoData should come out as `common::kBackgroundColour`. An omitted class should take its colour from `common::fixedPaletteColour`. Shared colours should not change what the weave finds. A malformed colour such as "#d4271" has to stop the run with exit status `kExitStopped`. The message names the legend file, then the line number and the offending colour.

The test builds a three-by-one, two-band GeoTIFF with NoData 27. The first map holds 3, 24, 27 and the second holds 30, 24, 27. The legend gives 24 and 30 the same colour, #d4271e. The test checks that the weave of the series is longer than 4 bytes, so a change is still found. It runs reel with `--frames-only --hold 1` and checks both report lines. It reads `frames/frame00001.png` back with `readPng` and checks three pixels. Column 0 (class 3) should be fixed-palette colour 0. Column 1 (class 24) should be the legend red, given as ColorPixel{0x1e, 0x27, 0xd4}, where `ColorPixel` probably keeps the bytes blue first. Column 2 (NoData) should be the background colour.

Finally the test swaps in a broken legend, runs reel to `film.gif`, and checks the stopped status, the message text, and that `film.gif` does not exist afterwards. That last check is what proves reel stops before it writes anything.